The ruler widget writes each tick label centred on its tick. Near the two ends of the ruler, half of the first and last labels falls outside the widget and is cut off, so the numbers there cannot be read. This happens both on horizontal rulers and on vertical ones, where the labels are rotated. The end labels should be moved inside so they are read whole. Labels elsewhere should stay centred on their ticks. A moved label must not run into the label next to it.

In DrawRuler each label's box starts at at - tw / 2, where at is the tick position along the ruler and tw is the text's horizontal advance. For vertical rulers the painter is translated to at before rotating. Nothing bounds that box by the widget's length. At a tick near 0 or near width()/height(), part of the text lands outside and is clipped. The fix is to clamp the start into the range 0 to length - tw. I also guard the upper bound with max(0, ...) so that text longer than the ruler, or a zero-length ruler, pins to 0 and std::clamp never gets lo > hi. I put this in a small static helper so it can be tested without painting. For the rotated case I translate to start + tw / 2, so the existing centred drawing lands on the clamped spot.

Clamping creates a new problem: a label pushed inward can overlap its neighbour, which before was at least a label-width away. So I track where the last drawn label ends. Before drawing, I skip any label that starts less than one space's advance after that end. The tracker starts at INT_MIN, so the first label always draws. Skipping is simpler than shifting labels again, and losing whichever of two meeting labels comes later (an interior one near the start, the end label itself near the far end) is acceptable.

The test should pin the clamp results: a label centred in the middle, labels at 0, at length - 1 and at length, a negative tick, text longer than the ruler, and a zero length.